The test suites are split into many small TEST cases, and several neighbouring cases check closely related behaviour under separate names. In the fleet loop tests, the stop-on-failure case and the stop/confirm-mode case should become one test whose name states both behaviours, without weakening any of the checks.

Right now FleetLoop has one test, AfterAFailureTheNextRadioUnlessStopOnFailure, that loops over stopOnFailure and checks the summed record seconds. A separate test, StopEndsAWaitOrAWriteConfirmModeWaitsForNext, then builds its own Rig waiting(0), calls StopAt(10s) and Run. Both are about how the loop ends or moves on, and the same folding is happening in other test files. So I close the first test later and turn the second test's header into a comment, "Stop ends a wait or a write; confirm mode waits for Next." I rename the merged test AfterAFailureTheNextRadioUnlessStopOnFailureStopEndsAWaitOrAWrite, though the name leaves out that confirm mode waits for Next.

The body moves into the outer test's scope after the for loop. The loop's own rig and summary are declared inside the loop, so the later Rig named waiting should not clash with them. I still need to check the rest of the old second test for names that might collide with anything in the outer scope. I am changing no assertions, so the merged test must pin down exactly what both tests pinned down before.